ResultsFilter still offers two helpers that copy the records behind shown rows, either for a chosen set of rows or for every shown row. They duplicate what callers can get from the source-row mapping, so they should go and leave the filter's interface smaller.

Today ResultsFilter has recordsAt, which maps view rows through sourceRowsAt and copies m_model->record for each one. It also has shownRecords, which does the same over shownSourceRows with a vector whose capacity is reserved from rowCount. Both are thin wrappers that build whole copies of ResultRecord. The proxy's job is mapping rows, and sourceRowsAt and shownSourceRows already expose that mapping, so these two wrappers belong to the model's callers and not to the filter.

I'm dropping both the definitions and their declarations in the header. I'm keeping sourceRowsAt and shownSourceRows, since they are the primitives any caller needs. Before deleting, I need to search the project for remaining callers of recordsAt and shownRecords. Any caller must now map rows itself and fetch the records from the model, or better, work on source rows directly without copying records. A build is enough to confirm nothing still refers to them. Tests that covered these helpers should move to cover sourceRowsAt and shownSourceRows ordering instead.